Routed pages such as My words, New card and Sentences stretch across the full window width. On a wide window their lines become long and hard to read. They should be centred and no wider than the shell's own pages. The Back button should also show no frame or background.

Today RouteFrame places its content in a QVBoxLayout with zero margins, so the content fills the whole host width. The shell's pages are capped elsewhere, but a routed page has no cap. I plan to give the content a maximum width through a shared constant, kMaxRouteWidth, set to 760 and documented as the width of a shell page. I'm also switching the layout to a QHBoxLayout. A width-capped widget in a horizontal row is probably centred by the layout, though I should confirm that the content ends up in the middle and not left-aligned. Capping the frame itself would not work, because the frame has to cover the host in order to act as an overlay.

The back button from makeBackButton is auto-raised, but the platform style may still draw a border or a fill. A local stylesheet with no border and a transparent background removes that. To check the result, I'm adding myWords, newCard and sentences to the screenshot --open option. That lets the test pin down, at a wide --size, that the content stays at most 760 wide and is centred, and that the Back button has no border.